The main window currently does everything for the serial device itself. It owns the link, tracks whether it is connected, handles port errors and lost connections, runs the transfer, and shows the confirm and "complete" dialogs. This mixes device logic into a large UI class, so it is hard to test or reuse. The device handling should live in its own component that the window only uses. Outside callers and tests must still be able to ask whether the window is connected and reach its serial link.

Right now AppMainWindow holds a raw SerialLink pointer, m_uart, which the destructor deletes. It also keeps the m_isConnected and m_transferRunning flags. Its private helpers include processPortError, connectionLost, confirmTransfer and showTransferComplete. The window also embeds Ui_Question and Ui_completeDialog for the transfer prompts. The public accessors isConnected() and serialLink() are inline and simply read those members. So connection state, error recovery and transfer flow are all tangled into the window, and none of it can be exercised without the whole UI.

I want to move all of that into a separate DeviceController. The window keeps only an m_device pointer and a forward declaration of the class. The question and completion forms, along with their ui headers, go with the transfer logic, since only confirmTransfer and showTransferComplete used them. The window no longer needs to include seriallink.h. The destructor stops deleting m_uart. I could have kept the link in the window and only split out the dialogs, but then the state flags would still be split across two places. Moving link, state and transfer together keeps one owner. The controller's lifetime is now a question: it should probably be parented to the window so nothing has to delete it by hand.

isConnected() and serialLink() stay public with the same signatures, but become out-of-line and forward to the controller. Tools and tests that look at the window from outside keep working. setConnected and disconnectDevice remain on the window for the label and button state. They will probably react to controller signals instead of port errors. A test should check three things. isConnected() is false before any connection. serialLink() returns the controller's link. A port error or lost connection, once reported by the controller, flips the window back to disconnected.